The automation server's tests have no root object shaped like what scripts actually see through the RCP session. There is nothing that raises events to advised dispatch sinks, nothing that counts monitor requests, and no way to hand out children and later check that the server let them go. As a result, event naming, advise and unadvise, property puts that return S_FALSE, error records, picture arguments and apartment threading cannot be tested against a realistic source. Tests need a test-side root object with these behaviours that lives in one apartment.

Today the test objects header has CTestChild and CTestObject. Both are dispatchable through DispatchImpl, but neither is an event source. CTestObject keeps items, a secret and a reset count, which is enough for property and method marshalling. It is not enough to test how the server advises sinks, names event members from a table, or fires events whose arguments carry objects. The real roots are different. The data service exposes AdviseDispatch/UnadviseDispatch and an EventTable, and the RCP session now publishes a DispatchTable of its On* events. Scripts see those, so the tests need a source of the same shape.

I'm adding CTestSource, deriving from DispatchImpl<CTestSource> and IEventSource. It keeps a ConnectionPoint<IDispatchable> for sinks and a static Events() table with a single OnSignal member at dispid 1. I could have reused CRCPSession directly, but that drags in a live session. A small fake lets the tests assert exact counts instead. Signal fires OnSignal(Text, Child) with a freshly issued child per sink. MonitorRemoteKey and MonitorDisplay model RCP's request counting: a put of TRUE increments, a put of FALSE decrements, and a put of FALSE with none outstanding returns S_FALSE. That gives tests a non-error success code to check through the marshaller. Refuse calls ReportError so the thread's error record can be checked. SaveToFile only counts calls; it does not touch the file system. PictureWidth returns E_POINTER on a null picture. OnApartment reports whether Apartment::Current() is set.

Issued children are held as weak_ptrs in issued_. A test can drop its references and then assert that every child has expired, which shows the server released the proxies it created, including the ones passed as event arguments. advised() exposes whether any sink is attached, so unadvise-on-disconnect can be checked. The definitions go in the test objects source, which needs the apartment and error_info headers. Dispids and parameter names in the Dispatcher should stay stable, because scripts in the tests will call them by name.